The game always shows its texts in one language, even when the desktop is set to another, such as German. Players should see every window, splash screen included, in their own language, and the game should know which language was chosen. Screenshots should follow the desktop language too, so layouts can be checked for fit.

Right now main creates the QApplication and sets the application and organization names. It then builds the random source, settings store, clock and the Platform from executableFolder(), and shows frmSplash. No translation is loaded anywhere, so every string comes out in the source language, and Platform carries no language. The game probably has other language-dependent needs, such as help or spoken messages, so the chosen language has to be recorded on Platform, not just installed in Qt. I load a Translations object from executableFolder() right after the application names are set and before any window exists. Widgets built before the translator is in place would keep untranslated text, and that includes the splash. I then copy translations.language() into platform.language. I keep the object const and alive for all of main, since the installed translator probably has to outlive every window.

The screenshot tool needs the same setup, built from platform.programFolder, so that running it with LANGUAGE=de shows whether the German texts fit. Platform needs a language member, and Translations needs an adapter. Edge cases: a desktop language with no translation file, where the game should fall back to the default texts and still report a sensible language. A test should set LANGUAGE, build Translations on a folder with and without a matching file, and check language() and a translated string.